When the code wizard fails to read the line list or to write the generated source, the error report says only "Cannot open file X." or "Stream write error.". It gives no reason, so a user cannot tell a missing file from a full disk or a file-size limit. Reports should name the cause in parentheses, for example "(No such file or directory)" or "(File too large)", with no trailing full stop. The generated source should start with the engine's own source file, with CR LF line endings, so the wizard's output always matches the engine that is actually shipped.

Right now the wizard tests expect failures to read "Cannot open file <name>." for a missing list, and "Stream write error." when writing over the list file runs out of room. Neither says why it failed. The text line file tests and the panel's save test are moving to reports of the form "Cannot open file <name> (reason)" and "Cannot create file <name> (reason)", so the wizard has to report the same way. The missing-list case should end in " (No such file or directory)", and the failed write should read "Stream write error (File too large)".

The two failure tests cover one scenario. The wizard shows its first message, an empty open dialog, the second message, a save dialog proposing the list name plus ".z80", the third message, and then a single error report. The only things that differ are the list, the output and the failure text. I want to merge them into one test that loops over a small table of tuples. Each pass clears shell.shown and asserts the whole step sequence, not just the error report as the write case does now. Afterwards I still check that missing.z80 was never created and that the list file's bytes are unchanged. The FileSizeLimit covers both passes. It is sized to the list, so the write over the list fails. For the missing list, the read should fail before anything is written, so the limit probably makes no difference there.

The expected output of the line-list run currently comes from joining engineTemplateLines() and adding the golden tail. I would rather build it from the engine's source file itself, read as bytes, with each LF turned into CR LF. That way the test pins the wizard to the real engine source and not to a second copy of it. It also checks the line ending the generated file must use. This only works if the engine source is stored with bare LF endings. If it ever held CR LF, the conversion would double the CR, so I should check how that file is stored. The path has to reach the test through a build definition, which needs a look in the test build setup. The include of engine_template.h then goes away from this file.

Some wording needs care. The missing-file reason comes from the OS, so the expected string assumes the usual English text for ENOENT. The missing name is built from the QString path, which is fine for an ASCII temporary folder. The text line file tests cover escaping of odd bytes in names.

What the merged test should pin down: in both cases the full step sequence ends with exactly one report carrying the reason, no output file appears for the missing list, and a failed write leaves the list byte-for-byte intact. The line-list test should still check that both a fresh output and the list file used as its own output give identical bytes.